The listening socket reports only two error numbers: address in use and invalid argument. Other failures, such as a privileged port, an unavailable address, a peer reset, a send with no connection, or listening twice, lose their meaning. Each needs the control's own number and the system's wording, so start-up problem messages are accurate.

Today the class's public error numbers are only sckAddressInUse (10048) and sckInvalidArgument (10022), next to the SendComplete signal and the Private pointer. A listen failure that is not "address in use" can only be reported as an invalid argument, and there is no number for a connection reset, for sending while unconnected, or for calling Listen when not closed. I am adding the control's numbers: 10013 for access denied, 10049 for address not available, 10054 for reset, 40006 for bad state and 40020 for invalid operation. They stay public static constexpr values because the start-up code formats them as upper-case hex with the description.

The implementation needs private helpers that can reach d and emit signals. These are takeRequests, run queued from the server's newConnection signal so a handler can close the listener safely, plus dropRequests, adopt, retire and setError. That rules out free functions in the source file. Tests should pin Listen on a busy port reporting 10048, a second Listen reporting 40020 and returning false, an unknown request id in Accept giving an invalid-argument error, and the hex formatting of a listen failure.